The build's checker for a studio's picture folder only catches faults in the pictures and the icon. A folder whose words file is missing, has an empty entry, lacks an entry, or has an entry nobody asked for gets through. The checker should refuse each of these with a message naming the file, the line where there is one, and the fault. The test program needs cases that prove it does.

The test file takes a known-good studio folder, applies one fault per case from kFaults, runs the checker the way the build runs it, and expects one of two results. Either it names the file and the fault and writes nothing, or it accepts the set and writes the build sources. Today every case breaks a picture or the icon, for example a 32-bit bitmap under 2x or a truncated zol.ico. Nothing exercises words.txt, so the checker's handling of the words is not pinned down.

I'm adding four failing cases. In the first, words.txt is deleted, and the message says every picture folder needs its words. In the second, "website.name = Website" becomes an empty value, which should be reported at line 9. In the third, raus_hier.description is commented out, which should be reported as missing with no line number. In the fourth, an unknown website.tooltip line goes in before the language line and should be reported at line 3. The three edits share a small helper, rewrite_words, which reads the file, replaces the first match, and writes it back in binary. Binary keeps line endings untouched.

The line numbers come from the fixture's layout, so they break if that file is reordered. The helper also assumes the search text is present. If find returns npos, replace throws rather than failing cleanly. The checker itself probably still needs the matching rules and these exact messages, and the build side still needs a look.